The convergence tolerance for balance_hull is a private constant inside the balancing source file. It sits apart from the other tuning values, such as the pass and repetition counts, that are shared in a header. The stopping threshold should be documented and adjustable in the same place as those limits.

Right now balance_hull works out its stopping tolerance as the distance from hull.section_x[0] to the last section, multiplied by TOLERANCE_FACTOR. That factor is 0.0001 and lives in the file's anonymous namespace beside the degree conversions and NO_WATERPLANE. BALANCE_PASSES and BALANCE_ALL_REPETITIONS already live in a shared header with the HEEL_NOT_SETTLED_MESSAGE text. The one number that decides when the loop is done is therefore the only convergence setting kept out of that group.

I'll move it to that header as BALANCE_TOLERANCE_FACTOR, with the same value of 0.0001. I'll add a comment there saying balance_hull stops once the waterline at both bow and stern moves by less than this fraction of the distance between the end sections. Then I'll delete the local constant and use the header one in the tolerance line. Nothing else in this file changes, so the numbers should come out exactly as before. A test that balances a known hull and compares sinkage, pitch and pass count against the old results would confirm that. Other files may also define a tolerance of this kind, and I still need to check for that.